The change-scan code repeats the same steps in several places: a ranged "dates changed" read, clearing the result when the read fails, rounding the dates to whole days, keeping only days in the scan's range, then writing one record per listed well in well-list order while moving the progress bar. The table, location, directional-survey and monthly-production scans each carry their own copy, and the copies differ only in whether a day-0 date counts. I want one shared version of this logic, with each scan's current output left exactly as it is, so that a future fix lands in every scan.

Today `KeepDaysInRange` rounds each date with `WholeDay` and drops any entry that is day 0 or outside `InWellRange`. `RunDatedTableScan` and `ScanMoProd` use it, but each first checks the read result itself and clears the vector when it is negative, because the library keeps the error for the driver. `ScanLocations` and `ScanDirSurveys` do not call it. They inline the same rounding and range filter but without the day-0 test. All three single-vector scans then repeat the same `TakeInWellOrder` block: take `ListedWells`, check whether the list is sorted, call `SetProgress` with the well's index, call `WriteChange` with the list entry and the day, and count the records written.

The only real difference between the copies is the day-0 rule, so that becomes a parameter. I add a `zeroCounts` flag to `KeepDaysInRange`. The table and production scans pass false, which keeps today's behaviour of dropping day 0. Location and survey pass true, which matches their current filter of `!InWellRange` alone. Day 0 still has to pass `InWellRange`, so it is kept only when the range actually holds day 0. I note that in the survey scan's comment so nobody "fixes" the mismatch later.

I also move the failed-read clearing into the helper by handing it the read's return value. Every caller already cleared on a negative result, so this removes a step each one had to remember. The clear happens before the loop, so a failed read leaves an empty vector no matter what the library wrote into it. One option is to have the helper make the ranged read itself. The four reads take different arguments, though: a table id with sub-key 0, no key at all, or a production stream. Passing in the result keeps the helper independent of which read was made.

The write loop becomes its own helper that takes the record code and returns how many records it wrote. Table, location and survey all call it. `ScanMoProd` does not: it keeps one vector per stream and walks the well list with its own logic. It shares only the filter, with zeroCounts set to false, and its write loop stays as it is. In `RunDatedTableScan` and `ScanLocations` the existing `count` is now assigned rather than incremented. That gives the same result only if `count` is still 0 when that branch is reached, so I need to check the code just before the branch to confirm it is. In `ScanDirSurveys`, `count` can become a const local.

The helpers depend on `ListedWells`, `TakeInWellOrder`, `WriteChange` and `ctx.WellList` being available where they are defined. Since they are used at the top of this file already, they are probably declared earlier. I also need to check that `std::is_sorted` and `std::remove_if` still have their includes, and that nothing else in the project calls `KeepDaysInRange` with the old two-argument signature.

Tests should confirm the output has not changed. A location or survey change dated day 0 must produce a record when the range includes day 0, and none when it does not. A table or production change dated day 0 must never produce one. A negative read result must produce no records and a count of zero, while the library's error stays visible to the driver. Records must follow well-list order for both sorted and unsorted lists, with the progress bar set to each well's index. The logged counts in each scan must match the number of records written.